The function that turns a report body into an HTML page is named `montaPagina`, which says "assemble" even though its real job is to write the page file onto disk. That hides its side effect from readers. It should carry a name that says it writes the page. The behaviour stays exactly as it is.

The header declares `montaPagina(corpo, pagina, titulo, agora, variante, antesDeRenomear)`. It reads the body file line by line and writes the escaped page to `pagina`, going through a rename step. The tests also show that a failure leaves the previous page whole. So this is file output, not in-memory assembly, and the name `montaPagina` misleads anyone who reads a call site. I am renaming it to `escrevePagina` and keeping the same signature, the same default for `antesDeRenomear` and the same comment on escaping. The parameter lines need re-indenting to the new name's width.

This is a rename only. The definition and every caller have to change with it: the page unit tests, the text-page reading tests and the Qt platform fixture. The text-page test also now includes `reports/texto_pagina.h` in place of the desktop one, so that move probably has to go in at the same time. Other callers in the project still need a grep. No new test is needed; the existing ones already pin down escaping, the two variants and failure handling under the new name.